The planner does not carry the form across sessions. At start-up it shows the form's built-in initial values, not the configured defaults. At shutdown only the configuration is saved. Bottom time, depth, surface pressure, replay options and gas rows are lost. When the configuration save fails, everything except the window geometry is lost. Closing and reopening should show exactly what the user left.

Today startUp never puts the stored settings into the form, so the first window shows whatever the form was built with. shutDown calls mainWindow->setup() and then eeprom.save(settings). That saves only the configuration image. setup also makes the dive traces window exist, which is wrong work at shutdown. If the save throws, only a warning is logged, and the planning values and replay options go nowhere. I want the main window to own loading and saving its parameters together with the configuration. startUp then loads after the splash pause. shutDown uses the window-free formToConfiguration and then mainWindow->save. On the failure path it calls saveWindowParameters, so the user's values still reach the file. This file then no longer needs VARN_eeprom.h.

A test should cover both runs. On the first run, the form shows the defaults (1013, 10, 20, 45, replay ticks). On the next run, it restores values that were typed but never simulated, including gas rows with recomputed MOD text. The failed-save test should also check that Dive/bottom_time and the Replay keys are written.